The board accepts decisions and reworks from anyone holding the shared token, and no named person stands behind them. When the plant record has operators, a supervisor or QA should sign in on the board with their ID and password, so each decision carries a known signer and a refused login still counts toward lockout.

Today the server header holds a token cookie name, the snapshot, the database workers and the HTTP server. Nothing in it identifies who is at the board. BoardData will gain logIn and hasOperators, and decide will refuse unsigned decisions once operators exist. So the server needs somewhere to keep who logged in, plus a cookie that carries that session between requests. I am adding a BoardSessions member and a per-port session cookie name beside the token cookie. I also add login, logout and me routes, and sessionOf to look up the operator for a request.

Member order matters. The login job runs on a worker and opens a session from there. So m_sessions must be declared before m_workers, which means it is destroyed after the workers are joined. The HTTP server still goes last so it stops first. Tests should cover a session cookie tied to another port, an empty or unknown token giving no operator, and logout clearing the cookie.